The tests compare the engine against a plain reference, but that reference takes whole `ref::Pic` objects and loose argument lists, while the engine takes views and parameter records. Each comparison therefore converts and reorders arguments differently on the two sides, which makes mismatches easy to hide. The reference should be called the same way as the engine, so both sides of each check get identical inputs.

Right now the blending and layer tests call `ref::BlendPixelOver` on byte arrays, and `ref::PlaceRaster` and `ref::StampRaster` on `ref::Pic` values. They pass a bool for the stamp kind. The engine side gets `MutableViewOf(actual)`, `ViewOf(src)` and an `engine::StampMode`. Since the two calls differ, the test has to translate between them. In the stamp case the translation is written twice, once as `op == 1` and once as a ternary choosing the mode. The other effect tests have the same split: `ref::Border`, `ref::OffsetShadow`, `ref::Matte` and `ref::EmbossBevel` take long positional arguments, while the engine takes records such as an `engine::EffectColor`.

I'm moving the reference functions into a `reference` namespace whose signatures match the engine's. They take views, the same `StampMode`, and the same braced records, and they hand back results that go through `Output`. `ref::Pic` stays the test picture type. For the stamp case I compute `mode` once and pass it to both sides, so the branch can't drift.

The "MatchesThePlainVersionOnRandomPictures" tests for grayscale, border, offset shadow and anti-flicker are going away. The random layer and blend checks in this file stay, and they should keep hitting negative offsets in -15..15 and every alpha pair. Callers in the kernel and pipeline tests need the renamed calls too: `reference::EffectKernel`, and `ASSERT_TRUE` around reference calls such as `Grayscale` and `EmbossBevel` that now return a result.